On smaller screens such as 1280×720 or 1366×768, and especially in German, the main windows do not fit. The options window keeps a fixed width that cuts off longer captions. When expanded near the bottom of the screen it runs off the screen. The picture viewer can land partly outside the work area. Buttons in Qt's own questions and file dialogs stay in English under German. A start page that cannot be read gives no visible message, and harvest texts ignore the language. Every window, button and caption should stay on screen and readable, in either language.

Today the shell places every window from a twips plan computed once for the work area. placeWindow moves and resizes to that plan, and for the options window it drops the frame's extra height so the second button row is not cut off. After a restore from the minimised URL bar, the options window goes back to m_plan.Options unchanged. Its width never depends on the captions of the current language, so German texts can overflow. An expanded options window is also resized back to the plan's height. Nothing checks that its frame stays inside the work area. The picture viewer is placed before it is shown, when it has no frame yet, so once it is shown its outer edges can fall outside the plan.

For the width I want the options window to ask for what it needs. A new fitOptionsWidth reads m_options->sizeHint().width(), converts it to twips, and asks WindowPlan::For(m_workArea, width) for a fresh Options rectangle. That becomes m_plan.Options and is placed. Widgets that are not yet shown still report the sizes of their old captions. So after SwitchLanguage I queue the fit with a zero-delay timer, guarded by m_started, and the restore path calls fitOptionsWidth instead of placing the old rectangle. Keeping a table of widths per language would break as soon as a language file changes, so I rely on the size hint.

For height, placeWindow keeps HeightFor(true) when the controller says the window is Expanded. After an options placement once the shell has started, it calls keepOptionsInside. That function returns early while ending or while the window is hidden. It shrinks the window if its frame is taller than the work area, then moves it up by however far its frame reaches below the area's bottom, never above the area's top. Expanding happens outside the shell, so the options' Resize events in the existing eventFilter also queue keepOptionsInside. Its own resize raises a second Resize, but the second pass finds nothing to correct, so it settles. For the viewer I install the shell as its event filter. On Show I re-place it from m_plan.Picture at 0 and 300 ms, because the frame may arrive late, and each pass checks m_ending and visibility.

Qt's own strings need Qt's translation. UseQtTranslation always removes m_qtTranslator first, so switching back to English drops it. It loads qtbase_de from QLibraryInfo's translations path only for "german", case-insensitively. If that load fails, nothing is installed and the texts simply stay English. It runs only when the language file was Applied.

The harvest gets the language texts directly. m_crawler->Texts and m_downloads->Texts point at m_texts, which is why applyNamedTexts no longer pushes a SkippedText into the crawler. StartFailed shows a warning above the options window, queued through the event loop and skipped when ending. It stays silent while the options controller's URL-list runner is running, so a list with many bad rows does not raise one box per row; there the status line reports it. That status line becomes a StatusLine owned by the shell, built over lblStatus with the downloads, engine, crawler and texts. The header needs QTranslator, the StatusLine forward declaration, the two members and the three private functions. The crawler's new fields are probably declared in its own header, which I still have to check.

A test should start the shell in both German and English on work areas of 1280×720, 1366×768 and 1920×1080, less a panel. It should switch to picture mode, expand the options and open the broken-downloads question. Then every visible window's frame should lie inside the area, a hidden one should be no taller than it, and every visible button should have room for its caption.